Drawing large opaque images such as full-screen backgrounds is slow in the software renderer, because every pixel is handled one at a time even when none of them can be transparent. Opaque, unmirrored draws should be faster, produce exactly the same output, and stay correctly clipped at the screen edges.

Today CSoftwareRenderer::DrawImage clips the image to the screen, computing firstColumn, lastColumn, firstRow and lastRow. It then walks every visible pixel, picking the mirrored or direct source index and testing the alpha byte (pixel >> 24) before writing. For an image that is known to be fully opaque and is not mirrored, that per-pixel branch does nothing useful. I can copy each clipped row span straight into the canvas with std::copy, from source + firstColumn to source + lastColumn, at target + left + firstColumn. Mirrored images still take the per-pixel path, because the reversed indexing does not map to a single forward copy. The fast path relies on image.opaque being set correctly when the image is loaded, so I need to check that. The clipping bounds stay as they are. Before the loop I return early when firstColumn >= lastColumn. That keeps std::copy from ever getting a reversed range, and it skips walking rows that have nothing to draw.

The draw benchmarks need fixing too. They cache image ids in function-level statics, so later runs would probably reuse ids from an earlier CGraphicsService instance. Loading them per run as const locals makes the measurements trustworthy. Tests should check three things. An opaque image drawn partly off the left and right edges must give the same canvas as the per-pixel path. An image positioned entirely off-screen horizontally must draw nothing. Mirrored opaque images must still render reversed.